The "other apps" view opens the developer page and each app's store page straight on the desktop, and there is no way to redirect or suppress those links. The view should send its links through an opener the caller chooses, and open nothing when none is given. Tests and embedding code need that control.

Right now VKOtherAppsView's developer-page action calls BaseKit::Marketing::openDeveloperPage directly. Each VKOtherAppView page it builds in apply gets only the app and presumably opens its store page the same direct way. The caller has no say in where these URLs go. The same problem exists in VKAboutView's portfolio link and in VKReviewDialog, and VKLinkOpener's plain-address overload calls BaseKit::Workspace::openUrlString unconditionally. I am threading a BaseKit::Workspace::UrlOpener through all of these.

For this view I add a urlOpener constructor parameter, placed after source and defaulting to empty, and store it in m_urlOpener. Keeping a default preserves existing call sites. The developer-page lambda passes m_urlOpener to openDeveloperPage, and each VKOtherAppView receives it too. An empty opener should open nothing, and that probably makes the link report failure, so VKLinkOpener shows its notice. I need to check what openDeveloperPage returns for an empty opener. A test should give the view a recording opener and assert that the developer action and an app page's button both hand their URLs to it.